ecf_ImprimeCheque and ecf_ImprimeCheque2 are not carried yet. While the driver is open they report failure 29 and send nothing, so applications cannot print checks. The command table only knows commands "34" and "58" as single opaque areas. The extended 189-byte form of "34" exists only as a hardcoded length. These checks should print: the table needs to describe each item of both forms of "34" and of "58". Frame parsers should also learn the possible lengths from that description. This matters because check printing is a basic register function that callers expect to work.

Right now the table in kCommandLayouts describes "34" as one field, Area(165), and "58" as one field, Area(357). A comment on "34" says that the layout file may choose an extended form of 189 bytes instead. ExpectedFrameLengths handles that form by hand: it stores the row's send_len() first and, for "34", writes 189 as a second length. Nothing in the table says what goes inside those areas. The two check exports are stubs that return NotCarriedYet. To carry them, the items need to be in the table, like every other command.

One option the code suggests is to keep the Area rows and have each export pack the whole area itself. That would leave all the padding, alignment and digit checks in ad hoc code, and the table would stay blind to the structure. I'd rather spell the fields out. The short "34" form gets 23 fields: fifteen two-digit layout numbers, then the seven texts and the spacing text. The extended "34" form, chosen by a "Valor" of four numbers, gets 34 fields. For most items it has a three-digit number, a two-digit number and two setting characters. "Data" becomes three three-digit numbers, and the form ends with a Fixed('0'). "58" follows the extended layout, adds "Mensagem2" and "Mensagem3", and ends with the trailing texts, the bank column and the account column. That gives 51 fields, so kMaxFields has to grow from 8 to 52, or those rows will not fit.

Having two rows for one code changes how lookup works. FindLayout keeps returning the first row, which for "34" is the short form. I'll document that so callers that build frames are not surprised. For parsers I'll add FindFrameLayout(code, length). It walks from that first row and returns the row whose send_len() matches the frame length, and falls back to the first row when none matches. ExpectedFrameLengths stops hardcoding 189. Instead it collects send_len() from consecutive rows with the same code, stops at a different code, and stores at most two. It still returns 0 for an unknown code and for "60", whose length is carried inside the frame.

The edge cases come from this new reliance on row order. Rows with the same code must be adjacent, and the short one must come first. Otherwise ExpectedFrameLengths will stop early or report the lengths out of order, and FindLayout will hand out the wrong default. FindFrameLayout compares the first two characters of the code against the row FindLayout found. Its loop keeps scanning past the end of that code's run, which is harmless as long as no other code's row happens to share the code. The cap of two lengths matches the lengths[2] array, and only "34" has two forms.

Beyond this file, the stub file drops its two check functions, and its header comment now mentions only captured replies. Real ecf_ImprimeCheque and ecf_ImprimeCheque2 exports must exist elsewhere. They should pick the extended row when "Valor" has four numbers and fill the fields in the table's order. Those exports still need a look. The header comments for FindLayout and ExpectedFrameLengths need updating to say "shortest first" and to describe the short-form default.

A test should pin these points down. The three new rows should have 23, 34 and 51 fields, each within kMaxFields. ExpectedFrameLengths("34") should return 2, with the short length first and the extended length equal to the 189 that was hardcoded before. Since the field widths of both "34" forms were derived here, that equality is worth checking. "58" should yield one length, and "60" or an unknown code should yield 0. FindFrameLayout should choose each "34" row by its length and fall back to the short row for any other length. Finally, a formatted check frame should match the field order byte for byte, including the fixed '0'.